The box dumper treats a file that ends in the middle of a box as if nothing were wrong. It dumps the complete boxes, says nothing about the cut one, and exits with status 0. Scripts that check for damaged files cannot tell such a file from a good one. I want the dump to show what is present of the cut box, followed by a clear truncation line, and the run to end with the damaged-input status (65). Top-level mdat, free and skip also print "-- UNKNOWN BOX --" even though their contents are never meant to be parsed. They should print just their tags.

Today scoria_dump_file walks the top-level boxes and stops quietly when the data runs out. A file cut partway through small_frag.mp4 gives every complete box and a closed XML document, but no mention of the partial box and status 0. The edge-case test FileCutInsideABox asserts exactly that, so the test has to change along with the behaviour. Top-level mdat, free and skip have no dump routine. They fall through to the unknown-box path, which prints "-- UNKNOWN BOX --" between their tags. That is why the sparse multi-gigabyte mdat test expects that line.

The cause is that the walk never compares where the last delivered box ended with the real file size. I plan to stat the file and record the end of the last box. If bytes remain past that end, dump_cut_tail reopens the file at that offset and reads up to 32 bytes, enough for a header including the large size and extended type. If no header can be parsed from those bytes, stray_bytes reports the count. If a header parses and the type is not mdat, free or skip, the code reads the payload up to k_cut_read_limit (256 MiB past the header) so the fields can be dumped. For header-only types it does not read the payload at all, because a cut mdat could be huge. The partial box then goes through the normal dump path with the claimed size carried along, and truncated() emits "TRUNCATED BOX: P of C payload bytes present". In XML that line is a comment, so the document stays well formed.

The alternative would be to teach the streaming walker to deliver partial boxes. But it works on complete atoms, and a one-off tail pass keeps that code untouched. Making mdat, free and skip header-only belongs to the same work, since the cut path already has to treat them specially. It also makes their normal output consistent with the truncated case. The printer interface gains truncated, stray_bytes and an optional dump_box_pos_t in open_box. With that, show_offsets can print offset and header attributes, and the new put_tag_attributes helper keeps both syntaxes in step.

Edge cases: a short read at the tail offset falls back to a stray-bytes line. A cut at any point, whether inside a header, just past one, or deep in a payload, has to produce either a truncation or a stray-bytes line, and in XML these must stay comments. Empty files and stat failures give a file_size of 0, which should add nothing. The status must become k_scoria_damaged_input only when there is a tail.

The tests pin this down. The top-level free/skip/mdat case expects bare tags. The sparse-mdat test drops the unknown line. FileCutInsideABox now expects status k_scoria_damaged_input and a "<!-- TRUNCATED BOX: " comment at every cut, while still finding the ftyp tag, ending with "</scoria>" and parsing as well-formed XML.